Sallen LP 12 (kernel 4) still runs as two separate mono passes when the filter processes a stereo pair. Several other kernels, such as Warm SVF 6 and OTA SVF 18, already run left and right together through the stereo kernel path. Kernel 4 should join that path so both channels move through the oversampled Sallen-Key core in one pass. The output must stay bit-for-bit the same as today's per-channel processing, so presets and renders do not change. Pro TPT (kernels 32..36) should be reshaped the same way so it can follow.

Right now `sallenLp12` does everything in one body. It computes the kernel cutoff as `clampFilterCutoff (0.96f * in.cutoffHz, in.sampleRate)` and calls `sallenKeyOversampled` on `f.sallenState[ch]`. It then voices the resulting bands into a `KernelMix` with the soft clip, `highCutoffDryBlend` and `fromBands`. Because the core call and the voicing are fused, `runKernelMixStereo` has no way to hand both channels to a shared core. So kernel 4 probably falls through to the per-channel route, while `warmSvf6` already goes through `stereoKernel` as a lane/core/mix triple.

I'll follow the pattern `warmSvf6Lane`/`warmSvf6Mix` already sets. `sallenLane` builds a `CoreLane` from the input: `x`, the 0.96-scaled and clamped cutoff, resonance and drive. `sallenMix` takes the `KernelInput` and the `FilterBands` and does the voicing exactly as before. `sallenLp12` stays as the mono wrapper that composes the two around `sallenKeyOversampled`. That keeps the mono path and the stereo path sharing one definition of the cutoff scaling and one voicing, so they can't drift apart.

For the core I can't reuse `coreA`/`coreB`. The Sallen-Key core isn't an SVF, and it has its own coefficient function and mean weight. So the stereo case passes a lambda that calls a two-channel Sallen-Key routine on `{ &f.sallenState[0], &f.sallenState[1] }` with the lanes, `fs` and `quality`. On the core side, pulling the coefficient setup into a shared sub-step builder means the mono and stereo routines build identical per-sample steps from the same `CoreLane` fields.

The main edge case is the oversampling factor. It depends on resonance and drive, and resonance comes from per-channel tuning. Left and right can therefore land on different factors, and `runOversampledStereo` needs a single `n`. When the factors differ, the stereo routine has to fall back to two plain `sallenKeyOversampled` calls. Otherwise both states advance with the same `n`, each with its own coefficients computed at `n * sampleRate`. Each state's `previousInput` must be updated exactly as the mono call would update it, or the next block's interpolation diverges.

Pro TPT gets the same split now. `proTptLane` keeps the 1.08 cutoff boost for kernel 32 and 1.0 for the others. `proTptMix` keeps the per-kernel switch, the lowpass-only dry blend and the 0.86/0.96 final clip. `proTptModels` becomes the mono composition over `proTptSvfOversampled`. Whether it gets its own stereo case depends on a two-channel TPT core, which still needs checking. The prologue also has to produce both channels' `KernelInput`s together, so the input stage can run for both channels after both exciters are computed. Since the exciter state is per channel, that reordering should not change values, but I want to confirm it.

A test should drive kernel 4 in stereo and compare every sample against two independent mono `sallenLp12` runs, requiring exact float equality. It should cover matching left/right settings, where the shared-`n` path runs, and resonance settings that push the two channels to different oversampling factors, so the fallback is hit. It should also run across several quality settings and across block boundaries, so `previousInput` carry-over is checked. A similar equality check on kernels 32..36 through `proTptModels` guards the refactor there.